findNoCase, the case-insensitive substring search, is slow on long texts. It steps through every byte one at a time, checking each against the first letter of the part in both cases, even when that letter is rare. On large inputs the scan costs much more than it needs to. It should skip quickly to real candidates and still return exactly the same positions as it does now.

At present findNoCase loops i from `from` to `last` (text size minus part size). It skips any byte that is neither `up` nor `low`, the first letter of the part in upper and lower case. At each candidate it compares the rest with upperByte. The per-byte test is the cost. I want to jump to candidates with memchr, which is usually much faster than a hand loop. memchr looks for one byte only, so I keep two cursors, one for the next `up` and one for the next `low`. I take the smaller one as the candidate, and after a failed compare I advance only the cursor that was used. When `up == low` (the first char is not a letter) I leave the low cursor at npos. A single combined scan is not possible with memchr, and re-searching both cases on every step would waste work.

Bounds need care. The memchr window is `last - at + 1` bytes, so a candidate is never past `last`. When `at > last` the search yields npos and the loop ends. The empty-part and too-short cases are handled before any of this, as they are now. Tests should cover candidates that alternate between cases, such as "cCONFIRM" giving 1, and false starts of both cases before a real match.